In the tar engine, a member name that is not valid UTF-8 is rewritten into a "repaired" UTF-8 string before it is listed. Two names that differ only in such bytes can then end up with the same path, and the listing no longer matches what GNU tar shows. Names like this should keep their stored bytes. Separately, the engine prints diagnostics ("damaged: …", "refused: …", "cannot create …") to standard output as it lists and extracts. That is noise for any caller, and the recorded failure already carries the reason, so the output should stop.

Right now `as_utf8` returns libarchive's UTF-8 form when there is one. Otherwise it sends the raw header bytes through `utf8_to_utf16` and back through `utf16_to_utf8`, which replaces every invalid sequence. So a name like "bad\xff\xfe.txt" reaches the listing as something else. That is a lossy step: any two names that differ only in their invalid bytes collapse to the same text, and then the listing can't tell them apart or map them back to their indices. GNU tar lists the stored bytes, and I want to match it.

The fix is to return `raw` unchanged when no UTF-8 form exists. The cleanup could instead move to display time, or the engine could escape the bytes, but either way the listed path would stop being the member's real name, and extraction by path or index would have to undo it. Keeping the bytes is the smallest change that keeps names distinct. The ZIP side seems to be taking the same line: its name decoder's comment now says that flagged-UTF-8 stored bytes are kept as they are even when they are invalid. One thing in the tar engine still needs a look. `build_entries` only takes the pax name when `is_valid_utf8` passes, so an invalid pax name falls back to the header's name. That behaviour stays. The difference is that the fallback now keeps its bytes too.

`as_utf8` is also used for hard-link and symlink targets. Those targets will now keep raw bytes as well. That seems right to me, because a link target should name the bytes actually on disk. The containment checks, `is_inside_relative` and `link_target_stays_inside`, will now see the raw string rather than the repaired one. They work on path components, so I expect invalid bytes to make no difference to them, but I should confirm that.

The second part is the `printf` calls. `note_stream_failure`, `write_member`, `copy_data` and `copy_hard_link_target` all write to stdout right next to a `set_failure` call that records the same reason in `last_failure`. In every case the print is redundant, so I can delete it. The pax case is different: there the print is wrapped inside an `if` that also sets `damaged`. I'll keep the state change and fold it into `damaged = damaged || stored.malformed`, so a malformed pax record still marks the listing as damaged.

The test in `ListingGoesOnPastAWarning` currently asserts that every path is valid UTF-8. That assertion has to go, along with the include of common/utf.h if nothing else in the test uses it. In its place, the test should look up the entry "/bad\xff\xfe.txt" by its exact bytes and check that it has index 0. It should also check that there are exactly two entries, so that the bad name and "/good.txt" both survive as separate entries.

A second test would help. It would use an archive with two names that differ only in their invalid bytes, and check that both are listed and that each one extracts from its own index. That would pin down the exact regression the old path caused. I also need to search for any other caller that relied on `as_utf8` always producing valid UTF-8, for example code that passes names to something strict about encoding. Finally, I should check that no test or script reads the stdout messages that are going away.